Our Windows compatibility headers declare opaque handle types through tag structs with an "Object" suffix, such as HDCObject and HKEYObject. The names wrongly suggest that real object definitions exist behind them. Rename these tags so they read as plain opaque handles. Keep the declarations consistent across every header that forward-declares the same tag.

Right now this header forward-declares HBITMAPObject, HDCObject, HICONObject, HPALETTEObject and HENHMETAFILEObject. It defines HBITMAP, HDC, HICON, HPALETTE and HENHMETAFILE as pointers to those tags, with HCURSOR aliasing HICON. HGDIOBJ and HANDLE stay void*. The tags are never defined. They only exist so each handle kind gets its own incomplete pointer type and the handles cannot be mixed by accident. The "Object" suffix reads as if a concrete struct is implemented somewhere, which is misleading. I'm renaming them to a "Handle" suffix. I'm keeping distinct incomplete tags rather than collapsing everything to void*, because that would throw away the type separation.

The monitor header re-declares HDC on its own, so its tag has to change to HDCHandle in the same step. Otherwise HDC becomes two different types and MONITORENUMPROC callbacks stop matching the GDI functions. The registry header's HKEYObject becomes HKEYHandle as part of the same rename. I still need to grep for any remaining "Object" tag spellings. The check is a build that includes both HDC-declaring headers together, plus confirming that an HDC from one header passes to a function declared in the other.